The RPC server accepts local client connections with no bound on how many sockets stay open. A crowd of idle or slow clients can use up the process's file descriptors and starve the block log and the wallet. Open client sockets should be capped below the descriptor limit, and the cap should be configurable, so new clients can still get in.

Today the listener accepts whatever arrives. It tracks sockets still being read in `connections`, then hands complete requests to connection tasks. The only guard on descriptors is pausing for kAcceptPause after accept() fails for lack of them. By then the rest of the process may already be short of descriptors. I want a cap on sockets open at once that counts both those being read and those held by tasks. Tasks close their own sockets, so I probably need a shared atomic counter that they decrement. The default is half the RLIMIT_NOFILE soft limit, no more than 4,096, with a fallback when getrlimit fails or reports infinity. I'll expose it as maxOpenConnections so that 0 means the default.

At the cap, refusing newcomers would let idle clients hold everyone out. Instead I evict the connection that has been quiet longest, judged by lastByteAt, and close it without a response. Running requests can't be evicted. So when every socket under the cap belongs to a task, the listener stops accepting and rests for kAcceptPause. Tests should pin down two things. First, a fifth client at a cap of 4 closes the earliest idle socket and leaves the other three open. Second, sockets held by running requests block new accepts until those requests give their sockets back.